The main window's source files each keep their own small helper that locks the worker thread's mutex and copies its state record, and the "does this supply support triggering" rule is written twice, once in the shared helpers and once privately. Copies like these drift apart quietly. I want one lock-and-copy helper and one trigger rule used by every main window file, with no change in what the window does.

Right now this file has its own `copyOf`, which locks `worker->mutex` by hand, copies `worker->data` and unlocks. Another file uses `copyState` with a `QMutexLocker`, a third file has yet another `copyState`, and `enableMainWindow` locks and unlocks inline. For triggering, this file and `enableMainWindow` call `mainwindow_helpers::supportsTrigger`, while the update code uses its own private `hasTriggerSupport`. Both check a "TRIG" capability or the TELU and KORV-MX-3T4 models, but nothing keeps them in step. I'm putting the lock-and-copy in the shared header as `mainwindow_helpers::copyState`, built on `QMutexLocker`. That version also releases the lock if copying throws, which the hand-written lock and unlock in `copyOf` does not. All call sites switch to it, and the local copies and the now-unused `QMutexLocker` includes go.

The trigger rule leaves the helpers namespace, so callers such as `on_comboBox_TriggerMode_currentIndexChanged` call `supportsTrigger` unqualified. Its one definition probably lives with the main window itself, and I still need to check that every file can reach it. The capability and model list must stay exactly the same, because the trigger combo box is enabled or disabled by it. A test should check that a supply with a "TRIG" capability, or with either named model, counts as supporting triggers and any other supply does not. It should also check that the copied state matches the worker's record.